When the interface text size is raised or lowered, session rows in the list scale their text but not the status icon, project colour swatch, return and terminal marks, or time column. These stay at fixed pixel sizes and look mismatched. They should grow and shrink with the text. Also, the return and mute marks currently sit out by the time at the far end of the row. They should follow the end of the title.

Right now the row gives its pieces fixed sizes. The swatch is built as ColourSwatch{8, 2}. The return mark's image uses set_pixel_size(11). The time column is sized from timeWidth and timeHeight, the terminal icon takes its default size, and nothing reacts to TextScale. The title is hexpand alongside marks_, so it takes a share of the slack and pushes the marks group toward the time. I'll take hexpand off the title and let marks_, which already expands, take the slack alone. That way the marks sit right after the title text.

For sizing, I'll keep the normal-text sizes as constants and multiply them by TextScale::of(*this), rounding with lround. The scale belongs to the window, so it is only known once the row is realized. I'll recompute on realize and on TextScale::signalChanged, and use track_obj so a destroyed row is not called. The marks are created lazily, so their make lambdas must capture this and apply the scaled size at creation. ColourSwatch needs a setSide that queues a resize, and StatusIcon should scale its 14-point side too.

A test at sizes 13 and 20 should check the widths of the icon, swatch and return mark. It should also check that the mark starts within about one spacing of the title's natural end, and that the mute mark stays well clear of the time.